The serial system interface names its event-creation method CreateEvent. Windows headers define CreateEvent as a macro, so the method name can be rewritten depending on include order and UNICODE. The interface, implementations and callers should build the same in every configuration.

Today SerialSystem declares a pure virtual CreateEvent that returns a manual-reset, non-signalled EventHandle. Win32SerialSystem overrides it by calling CreateEventA, FakeSerialSystem overrides it for tests, and AuxPort::Open and _win_serial_32::open call it for their read, write, line, ack and stop events. On Windows, CreateEvent is a preprocessor macro that maps to CreateEventA or CreateEventW. Any file that includes windows.h before this interface sees the method under the expanded name, and any file that doesn't sees the plain name. That can break overrides, vtables or linking depending on the file. SetEvent, ResetEvent and CloseEvent don't have this problem, so I leave them alone.

Adding #undef or reordering includes would be fragile. I rename the method to a neutral name instead and update the interface, both overrides and every caller. I'll grep for any other callers or overrides I haven't updated. The semantics stay the same, so existing tests should only need the fake updated. A build that includes windows.h ahead of the interface, with UNICODE both on and off, would pin the fix down.